The project uses std::bit_cast in several places to move floats and doubles to and from raw integer bits. That ties the build to a C++20 standard library that provides <bit>, so it fails on toolchains without it. The code should build there too, with the same byte-level results.

In the config reader and writer, F32 turns four taken bytes into a float and back with std::bit_cast. The same call shows up in the binary file reader and writer, the display page comparison and the plot driver encoder. All of them depend on <bit>, and that header or std::bit_cast is missing on some standard libraries we want to support. I route every call through one project-level BitCast, probably declared in platform/stdcompat.h, and drop <bit> from each file. That keeps a single place to pick std::bit_cast or a memcpy fallback, so no file gets its own #if.

This file doesn't name the new header directly. I have to check that it reaches the file, probably through database/config.h or something it includes, and add it if not. The fallback has to keep the same meaning: equal sizes, trivially copyable types, an exact bit copy. Tests should round-trip float values, including NaN payloads and negative zero, through F32 and the plot driver fields and compare the bytes.